When a unit's mixer DSP rejects the command blocks that load an element, the allocator treats it the same as a module refusing its own load. The element stays marked as placed but does not run, and the user gets no warning. Such elements should be taken off their DSP, keep their previous DSP choice, and produce a single communication-error message naming the first unit that failed.

Today HostDspPort::Block hands the host's DspBlock result straight back to the caller. Nothing records that a unit refused a block. So after CallLoadElement fails, MixerDspAllocate cannot tell whether the module gave up or whether the card's hardware path dropped the words. Either way it only clears ok. I want the port to count refused blocks, always returning 1 or 0, and to expose that count through MixDspFailedBlocks(). The allocator can then compare the count before and after each load and choose which path to take. That seemed cleaner than changing the signature of CallLoadElement or of every module's load.

The counter only grows and is never reset, so comparing against a snapshot is enough. It is a plain uint32_t, and I assume allocation runs on one thread, which probably needs a check. The host also needs UnitMessage so that message 154 can carry the unit number. Its default falls back to Message for hosts that don't override it. A test should use a host whose DspBlock fails and check three things. The element should be released with its old DspNumber back. The message should fire exactly once, with the first failing unit, shifted from the mixer's 0-based numbering to 1-based. The count should rise by one per refused block.